In the libraries popup, a library that is kept only for the current session is labelled with a trailing " (until you quit)" suffix. That suffix is long and pushes the name out of view. Such entries should instead be marked compactly at the front of the label, so they still stand apart from libraries kept for good.

The sidebar test opens a first library, then a second one that is kept only for the session. It checks that both windows show the first library, with two entries in the popup. Today the test expects the second entry to start with "second-" and end with " (until you quit)", and the first entry to contain no "until". That matches how the popup labels session-only libraries: the name comes first and the suffix is appended. A suffix like that makes the entry wider and probably gets cut off in a narrow popup. Putting a short "- " mark before the name keeps the marker visible and lines these entries up as a group.

I'll change the labelling where the popup items are built, which still needs a look. The test then has to check that item 1 starts with "- second-" and that item 0 starts with "first-", i.e. it gets no marker. That first-entry check replaces the old "no until" check. The assertions on the current index stay as they are.